Netmail requests are created directly under their final numbered .msg name and written in place. If the process is killed mid-write, a half-written request is left in the netmail directory, and the mailer may read and act on it. The cleanup on write failure only helps when the program survives to run it. A request should appear under its numbered name only once it is complete. It should still take the first free number without overwriting a message another program created meanwhile, and it should get the same permissions as other files the suite creates.

Today WriteNetmailRequest starts at NextMessageNumber and tries up to kCreateAttempts numbers. For each it opens an exclusive create with deny-all sharing, skips to the next number on kDosFileExists, writes the message, and on a failed write or close removes the path. The window between creating the file and finishing the write is the problem. A kill there leaves a real-looking .msg with partial contents, and nothing ever removes it.

I want to write the whole message first under a temporary name and only then give it a numbered name. The replace-file helpers now offer CreateTemporaryFor, WriteFully and PublishNewFile. PublishNewFile fixes the mode, adds the group rule, fsyncs, and moves the file in without replacing an existing one: renameat2 with RENAME_NOREPLACE, falling back to link and unlink. CreateNewFile alone does not fit, because I don't know the target name up front; on EEXIST I have to try the next number with the same temporary file. So I call CreateTemporaryFor on a stem in the netmail directory, dir plus "NEW.MSG". Its temporary name is probably built from that stem plus a random suffix, so it should not end in .msg, and the mailer should ignore it. Leftovers from a killed run are then the helper's usual stale temporaries, which a later run can clean up. I write once, then loop over numbers, treating EEXIST as "try the next one" and any other error as fatal. On success I close the fd and return target.path as host_path. On any failure I unlink the temporary and close. If the stem or a target does not map to a host path, I report kRequestCannotCreate. The platform/file.h include gives way to replace_file.h, and cerrno is needed for EEXIST, ENOENT and EIO.

Tests should pin down several things. A pre-existing file at the first number is skipped untouched, and the request lands on the next number. No temporary file remains after either success or failure. A failed write never produces a numbered file. The new file's mode follows the group rule.